Every call to UserKeyStore::with_keys that finds the keys already known makes a full copy of the whole key lookup result. The list page asks once per record, so a long list repeats that copy many times. Answering a request for keys that are already known should not cost a copy of the result each time.

Right now known_ is a std::optional<Result<UserKeys>>. with_keys takes the mutex, and if known_for(use) holds it copies *known_ into a local, unlocks, and hands that copy to done. The copy has to exist, because done runs outside the lock and look_up can assign a new value to known_ at the same time. The trouble is that the list page calls with_keys once per record, so the store copies the whole result again and again. I plan to hold the result as a std::shared_ptr<const Result<UserKeys>>. Under the lock, with_keys copies only the pointer and then calls done(*keys). look_up builds a fresh shared object rather than writing over the old one. A reader that still holds the earlier pointer keeps it alive, and because it is const nobody can change it underneath.

known_for probably tests known_ the way an optional is tested, and a null shared_ptr reads the same way in a bool context, but I still need to check it. That applies to any other place that reads known_ too. In the header, <optional> goes and <memory> comes in. A test should run with_keys many times against known keys and check that each callback sees the same result. It should also check that a look_up finishing while a callback is still running leaves that callback's view whole, with the next call seeing the new keys.